When someone picks a symbolic link as the file to save results into, saving should write the results into the file the link points to, and the link should still be there afterwards. It should not be refused, and it should not be swapped for a plain file. People keep links to results stored elsewhere, and a save that breaks or ignores those links loses track of where the results really are.

Other parts of the project are becoming strict about non-regular files. The ini file and key containers refuse named pipes, folders and links instead of reading, waiting on or following them, and the player pack refuses named pipes and folders with a message but reads links inside the pictures folder like plain files. That strictness fits files the program finds by name, but the save dialog is different: the user chose this path on purpose. I need to make sure the results save follows a chosen link rather than refusing it. I also need to check how the save path writes its file. If it writes a new file and moves it into place, it probably replaces the link with a regular file, and the real target keeps its old content. The fix is to resolve the chosen path to its target before writing, and only then apply whatever checks the target needs.

The test should pin down three things. Build a target inside a subfolder with earlier content, point a link at it, choose the link in the dialog and click "saveresults". Then the results must be marked saved, the link must still be a symlink, and the archive read from the target must hold the expected content. I will leave a dangling link or a link to a folder for a separate decision.